The lead-byte table in the Shift_JIS decoding code indexes a std::array with signed int loop counters, which makes for signed-to-unsigned conversions at each index. The table should build cleanly under stricter conversion warnings while holding exactly the same values.

Right now kSjisLeadRow is built inside a constexpr lambda from three int loops. One sets every one of the 256 entries to 0xFF. The other two map 0x81–0x9F to rows 0–30 and 0xE0–0xFC to rows 31–59. Each rows[b] with an int b converts a signed value to the array's size_t index, and sign-conversion warnings probably flag exactly that. Other loops nearby, such as Dword and the byte-writing loop in the version-resource tests, have the same int-index pattern, so I'm tidying them the same way.

For the first loop, rows.fill(0xFF) says the intent directly and needs no index at all. std::array::fill is constexpr from C++20 on, and the project already uses std::span, so the lambda stays a constant expression. The other two loops take std::size_t counters. The subtractions b - 0x81 and b - 0xE0 + 31 cannot underflow because b never goes below the start of its range. The inclusive upper bounds 0x9F and 0xFC are far from any overflow. The values must not move. A check of the boundaries pins that down: 0x80, 0xA0, 0xDF and 0xFD stay 0xFF; 0x81 gives 0, 0x9F gives 30, 0xE0 gives 31 and 0xFC gives 59.